The law's ceiling, 2.5, is only held as an 80-bit constant. Every x87 operation that uses it has to load a full extended-precision operand, which costs more than a 64-bit load. 2.5 is exact as a double, so the hot path should be able to use the cheaper load with no change in results.

LawConstants already keeps a double copy of each whole-number constant: One64, MinusOne64, MinusTwo64, Eighteen64 and Twenty64. The comment explains why. The values are exact in 64 bits, so an x87 instruction can take them as 64-bit memory operands instead of 80-bit loads, and the result is the same. The summing code uses them this way, for example Widened(c.Twenty64). Ceiling is the extended value 2.5, and it is left out even though 2.5 is just as exact in binary. So I am adding Ceiling64 next to the others.

I am not changing the type of Ceiling itself, because other code probably reads the Extended value. Load() has to set Ceiling64 to 2.5. I also need to check which uses of c.Ceiling in the hot loops should switch over to it. A test should check that Ceiling64 widened compares equal to Ceiling, and that the results come out the same bit for bit.